Setting a download aside for a later resume is fragile. Handing an active task to it leaves the task in the active list too, a task already set aside can be listed twice, and an unknown pointer is accepted. Any task this object tracks should be set aside cleanly, sitting in exactly one list, and releasing a task should work whichever list holds it.

Today `AddSaved` rejects only null, then pushes the task onto the front of `savedTasks_`. It relies on the caller to take the task out of `activeTasks_` first, which `RemoveTask` does by hand. Any other caller can leave the same pointer in both lists, or in the saved list twice, and that risks a double release later. I'd rather `AddSaved` own this. It should ignore anything `IsKnown` rejects, then call a new private `Unlink` that erases the task from both lists. A task already set aside then just moves to the front. `RemoveTask` no longer erases it itself. When more than kMaxSaved are held, the oldest is still released with its partial download, and I'll document that contract in the header.

`ReleaseTask` should drop the task from whichever list holds it, probably through the same `Unlink`. The destructor loop must then pop and delete by hand only when `ReleaseTask` fails. I'm also splitting engine task creation out of `CreateTask` into `NewEngineTask`, which leaves listing to the caller, and it returns null when the engine isn't loaded. Tests should pin down three cases. An active task passed to `AddSaved` ends up only in the saved list, and a second call leaves one entry. An unknown pointer changes nothing. A released saved task is gone from the saved list.